The test fixture can only seed an in-service vehicle with no owner, an active employee, and no session company. So tests cannot cover a vehicle taken out of service, a dismissed employee, or code that depends on the host's current company. These states need to be set up easily, and the detail screen's owner join should find a row.

Today the fixture's equipamento helper inserts a vehicle with situacao_bloqueio 'D' and ativo_inativo 'A', but with no codigo_proprietario. The detail screen's check joins the owner, so a vehicle made this way probably falls out of that join. I plan to have the same helper insert a proprietario row keyed by the vehicle code and link the vehicle to it. Then every existing caller gets an owned vehicle without changing its call. I'll document this in the header.

For the missing states, I'll add small helpers rather than more parameters on equipamento. baixa stamps data_baixa with sysdate, and demite sets the employee's situacao to 'D'. empresaAtual calls PKG_MORVA.SET_EMPRESA the way the host does. Tests should pin down three things: a retired vehicle or dismissed employee is excluded where it should be, the owner join still returns the vehicle, and company-scoped queries follow the company that was set.